When a saved report finishes, the command line says "N riadkov, M strán" for every count, which is bad Slovak for counts like 1 or 3. The message should use the correct Slovak plural forms for rows and pages, consistent with the other report-printing command.

SavedReport::run ends with a message built from fixed words: "%2 riadkov, %3 strán". Slovak needs "riadok" for one, "riadky" for two to four, and "riadkov" from five on. Pages work the same way with "strana", "strany" and "strán". The printReport path in the report tool has the same fault. I want one shared helper that picks the form from the count, not a ternary in each message.

The data SlovakLocale header will provide that helper, and main programs install the locale through it. So here I only include it and pass the row count and *destination->pages() through SlovakLocale::count with the three forms. The label text moves into the count, so the format becomes "Zostava „%1“: %2, %3 → %4". Failure paths should print no arrow at all. A test should check the exact page phrase for the PDF's real page count: 1 gives "1 strana", below 5 gives "strany", otherwise "strán". It should also check that a failed write prints no "→".